Writing a client's JSON config, for example a models file, does more work than it needs to. Every object is scanned once just to decide its key order and then walked again to write it. Integers go through a temporary string each. The final rendered text is copied once more only to add a trailing newline. Large files pay for all of this on every save.

Writing should be leaner while the output stays byte-for-byte the same. That means the same key order, including the UTF-16 ordering for keys at or above U+E000, the same number text, the trailing newline, and "{}" when rendering fails.

Right now, for a plain `Json` object, the writer first calls `needsUTF16Order(v)`. That walks every key and every byte looking for a lead byte of 0xEE or higher. Only after that does it iterate the object a second time to write it. When such a key exists, it builds a vector of UTF-16 keys with pointers, sorts it, and writes in that order. Almost no real object has such a key, so the common case pays for a full extra pass over all keys just to learn that byte order is fine. Integers are written with `std::to_string`, which allocates a string per number. `renderJSON` calls `encodeJSON`, gets an optional string, and builds `*text + "\n"`, which is one more full copy of the output.

I want to fold the check into the writing loop. `needsUTF16Order` becomes a per-key test on a `string_view`. While writing a `Json` object in byte order, I test each key just before writing it. If one needs UTF-16 order, I cut `out` back to the size it had when the object's members began, set `first` back to true, and hand off to a separate `objectInUTF16Order`, which holds the sort-and-write path that exists today. The common case is then a single pass, and the rare case wastes only the part already written. I prefer this over caching the check or sorting every object, because sorting would cost the common case more than the scan does. The restart depends on `write` capturing the same `first` by reference, and on `start` being taken after the opening brace and whatever comes before the first member. I need to confirm both against the `write` lambda. `OrderedJson` keeps its insertion order and never takes the restart, because the check is inside `if constexpr`.

Edge cases matter here. The offending key may be the last key, and nested objects may already have been written into `out` before it. Truncation has to remove all of that. The nested objects themselves may also restart, and that stays local to each of them. If a write fails before the key is reached, the function returns false just as it does today.

For integers, a small `writeInteger` uses `std::to_chars` into a 24-byte buffer. The longest `int64_t` or `uint64_t` is 20 characters, so the buffer is enough. The text matches what `to_string` gives for integers. `renderJSON` will drive a `Writer<Json>` with indent 2 directly, append the newline to its buffer, and move the buffer out. On failure it still returns "{}". I should check that `encode` builds the writer the same way, so the two paths cannot drift apart. I also need to confirm that `<charconv>` and `<algorithm>` are included for `to_chars` and `ranges::any_of`.

Tests should pin the output as unchanged. That covers an object whose only high key comes last, after nested objects and arrays, and checks both ordering and the absence of any leftover text. It also covers nested objects that restart independently, `OrderedJson` keeping its insertion order, the minimum and maximum `int64`/`uint64` values, and `renderJSON` ending in exactly one newline while still returning "{}" on an unencodable value.